The fuzz target exercises the position-based readers of radio replies, such as the frequency text, channel field and mode digits. It does nothing for the typed readers the dispatcher and memory code now lean on, or for the link's check on whether a reply answers a command. A malformed, cut-short or noise-wrapped reply could be accepted, could disagree with the position readers, or could give out-of-range fields, and nothing would catch it. The fuzzer should pin these readers and the link's answer check to their contracts on arbitrary input, for every model it already tries.

The fuzz entry point builds a reply from the input, picks a model, and runs checks on the status fields, the channel field and memory reads. The dispatcher now gets a status from readStatusReply and the memory reader gets one from readMemoryReply. Both take replies through the link's ask. Those readers and the checks behind ask (checksReply, replyLength, answersCommand, answerIn) decide what counts as an answer, and the fuzzer never calls them. Since callers now re-check only the memory reply's side and channel, a gap in these readers goes straight into rigserver answers or stored memories.

I want to add one more function, checkTypedReplies, called beside checkMemoryRead. It asserts properties rather than comparing against a second implementation. A status the reader accepts must be 33 bytes, or 38 bytes ending in ';'. Its frequency text, channel field and mode and function digits must equal what the status position readers give for the same text. That cross-check keeps the two ways of reading from drifting apart. Its ranges must hold: offset within ±9999, channel 0 to 99, function '0' to '2'. An accepted memory reply must be 24 bytes ending in ';'. Its frequency must be the 11 characters from offset 6, its channel 0 to 99, and its side '0' or '1'. I check invariants rather than exact parsing so the fuzzer finds inputs that break the contract without duplicating the parser.

For the link check, I run a fixed set of commands against the reply. The set covers status, ID, frequency, two memory reads, a bare ";" and one more command. Commands the model does not check are skipped. If answersCommand accepts the reply, it must be "?;" or exactly replyLength long. If answerIn pulls an answer out of surrounding bytes, three things must hold. The answer sits at the start or end of the reply. It is "?;" only when it is the whole reply. It is itself accepted by answersCommand. This pins down the noise cases, such as junk before, a status arriving first, or a cut-short reply, without fixing how the extraction searches.

Edge cases are short inputs, 38-byte replies without a trailing ';', and a "?;" inside noise. The lone ";" command is probably not one the link checks, but skipping unchecked commands handles it either way. The only other edit here is the three new includes.